The HSV keyers (MaskOut10, MaskOut9, MaskOut8) convert each pixel through a precomputed lookup table. We want them to compute hue, saturation and value directly in integer arithmetic, so the per-pixel loops work without table reads and the table can go. Keyed output must not change, so the direct conversion has to give exactly the integers the plain reference transcription gives for every 8-bit RGB colour. The exhaustive test that checks the table conversion must now check the replacement. The test sources should also follow the project's current formatting, including its wider line width.

Today the exhaustive HSV test builds the table once through keying::detail::hsvLut() and then walks all 256×256×256 colours. For each colour it compares three results: reference::toHsv, the engine's keying::rgbToHsv, and keying::detail::lutHsv(lut, c). On the first mismatch it fails and prints all three triples, labelling the last one "table". That makes it the guard that the table agrees with the reference everywhere.

The keyer file is moving off the table. It includes "keying/hsv_fast.h" in place of "keying/hsv_lut.h", pulls in detail::fastHsv, and drops HsvLut and lutHsv. sampleRow loses its table argument and now sums in-range pixels with masks, adding c.h & -in and count += in where it used to branch. mask10Body becomes a templated, always-inline branchless body. A table read for every pixel is a scattered memory load, which probably keeps those loops from vectorising. Direct integer arithmetic fits the masked style. So the test has to check the same agreement against the new conversion. If the old header is removed or stops being maintained, the test would otherwise fail to build, or keep guarding code nothing uses. Whether "keying/hsv_lut.h" and hsvLut() are still used anywhere else needs a look before anything is deleted.

I considered keeping the test comparing against both the table and the new function. That keeps the table alive only for the test, and the reference transcription is already the ground truth. Comparing the new function against the reference, next to rgbToHsv, is enough. The test therefore no longer builds a table. It calls keying::detail::fastHsv(c) on the packed QRgb and keeps the result in keying::detail::PixelHsv, the struct the keyer also uses. The failure message should say "integer" rather than "table", so a failure points at the right code.

The exhaustive loop already covers the awkward inputs for a closed-form conversion. These are greys, where saturation is zero and hue falls back to whatever the reference defines, and black, where value is zero. They also include pure primaries and the wrap of hue near 360, where rounding or negative intermediate values could slip. The neighbouring test that hue stays below 360 and value is the largest channel stays as it is. Exact equality on all three fields for every colour is what the test must pin down. Near-agreement is not enough, because the keyers compare against thresholds such as s > 189 and v > 30, and one unit of drift changes which pixels are keyed out.

The keyer also no longer carries spill and spillSat in Mask10Params. The spill path has to be checked in the keyer's own tests, not here. In the keyer tests the edits are line reflows.

The rest of the test file gets reformatting only. The long condition in the YCbCr agreement test and the failure message reflow to a wider column limit. The trailing comments in the isGreen ramp test lose one space of alignment. The other test sources are reflowed the same way, with lines joined that used to wrap. I keep the formatting consistent with that. None of these edits changes an expected value or a comparison.